When a client stops a tunnel program through the service and a new client starts the same program before the first one has really exited, the new process object takes the first run's "finished" line as its own end. It then reports the tunnel as gone while the second program is still running. A process object should only react to the lines of the run its own start led to, whatever tag they carry. It should ignore ends and refusals that belong to earlier or later runs. Its own end must still be reported when it comes.

The service reports on the programs it runs through lines on the controller's processOutput: "started:" and "finished:" followed by a run number, an exit or error code and the program's tag. A refusal comes as a "started" line with run 0 and a nonzero code. As I understand the current ServiceProcess, it picks out the lines meant for it mostly by tag. So when an earlier object with the same tag has gone but its program is still winding down, the late "finished" line of that program lands on the newcomer. That is exactly the wireguard case: the first program holds out against SIGTERM for a moment, the object that asked for the stop is destroyed, a new VpnProcess starts, and the first run's end arrives and is taken as the second's.

The run number the service already sends is the right key. A process that is Starting takes the first run number that was not seen before its start and remembers it; from then on only lines carrying that number count. I want to expose it through a run() accessor so tests and callers can see which run a process owns, with 0 meaning none yet. Matching on timing, or on "the next started line after my request", is not enough. In the earlier run ends after the start line case, the old run's finish can come after the new start and still has to be ignored. "Seen before the start" has to cover runs of any tag. In the case where an openvpn run 9 was seen, a later finished:9 with tag dns must not be taken by a starting dns process. So the record of runs already seen is probably best kept for the whole controller output, not per object, since the object that saw them may be gone.

The edge cases need exact rules. A refusal (run 0, nonzero code) belongs to a process only while it is Starting. Once it runs as run 5, a refusal of some other start leaves it alone. A later run of the same tag, say started:6 then finished:6, does not touch a process that owns run 5. The run field must be a plain non-negative integer. "5x", an empty field and "-5" are all ignored, not parsed loosely into something that might match. A line with no run field at all, like "finished:dns", I still accept as before for the running process, with code 0. That keeps compatibility with older output.

Nothing about the existing statusLines behaviour should change for a process that sees only its own run. The first data row of the new table, started:5 then finished:5 with code 3, ending in NotRunning with started and finished:3, pins that.

For the unit test, I drive a ServiceController built with false directly, emitting processOutput lines. An "earlier" ServiceProcess exists while the before lines go by. Then I check the final state, run() and the sequence of started, error and finished signals for each row.

The integration test uses the real service harness with a script that, on its first run, traps TERM, marks a file and exits after a second, and on later runs just sleeps. The test waits for the first run's finished line to show up on the controller. It then checks that the second process is Running with a larger run number and no finished signal. Finally it stops the second one and expects finished with 128 + SIGTERM. That shows the second process still takes its own end.